The test suite does not build cleanly under stricter settings. With warnings treated as errors, a single unbraced `if` guarding a googletest assertion draws an ambiguous-else warning and fails the build. Two settings-page test files also each define a file-level constant for the local server address under the same name, which clashes if their sources are ever compiled together. The tests should build warning-free on every platform, and unchanged in what they check, so the stricter build can stay on.

In the actions test, a single-statement `if (!want.empty()) EXPECT_EQ(good, !failing);` checks that a non-empty message's good flag matches whether the call failed. The googletest assertion macros expand to their own if/else, so an unbraced `if` around one leaves a dangling else. The compiler warns about it, and with warnings as errors that stops the build. The same shape appears in many other test files: mode-bit checks under `!testutil::kWindows`, the DSM refusal bodies, the pairing port check, and others. The fix is to brace each body. I prefer that to a `do { } while` wrapper or switching the warning off, because braces keep each assertion and its condition exactly as they are and silence nothing else.

The actions test and the settings view test each define `kAddr` as the same loopback address. Each file alone is fine. If their sources end up in one translation unit, though, as a combined build probably does, the two definitions collide. I give each a name tied to its fixture, `kActionsAddr` and `kViewAddr`. Every use has to follow the rename: the server's `addr`, the request's `host` and `Host` header, and the `substr(7 + strlen(...))` that strips the scheme and address from the entry URL. The address value itself stays the same.

A helper such as `Mode` in the destination test is only used where mode bits mean something. On Windows it may go unused and warn, so I mark it `[[maybe_unused]]`. No new test is needed. The proof is that the existing tests build warning-free everywhere and still pass with the same expectations.